The least-squares solver works entirely in doubles, so its coefficients carry errors of a few units in the last digit. That is too coarse for fits whose data support more accuracy, such as the polynomial fits, where the caller can form the residuals exactly in long double. Callers need a way to get a solution corrected to the accuracy those residuals allow, also in extended precision. When the columns are too nearly dependent for a correction to be trusted, the plain solution should stay as it is. Existing callers must keep working unchanged.

Today risolvi_minimi_quadrati triangularises the scaled problem with Householder reflections in doubles. It records riga_del_pivot for each kept column and back-substitutes R·c against the reflected b. Excluded columns get c[j] = 0. It then scales c back by 2^esponente_b. That is backward stable, but the coefficients still land a few ulps off. No part of the solver can do better, because every quantity it sees has already been rounded to double. The only thing that can improve it is a residual b − A·c formed more exactly than the solver can form it, and only the caller has the data to do that.

I plan to let the caller pass in an object that computes those residuals. It is an interface with one virtual residui(c, r) method, which writes into r the residuals computed in long double and rounded to doubles. I also add an optional long double output for the refined coefficients. Both default to nullptr, so current calls behave exactly as before and return straight after the scaling. For the correction I use the seminormal equations Rᵀ·R·δ = Aᵀ·r, reusing the R already sitting in the reflected matrix. The obvious alternative is to run the same least-squares solve on r as a new right-hand side. But when the residual is large, that carries the rounding of r's component outside the column space into δ. Aᵀ·r projects that component away before it can pollute the correction. For Rᵀ·z = Aᵀ·r I take the dot products with the original columns p.a[j], then do a forward substitution over the pivot rows. For R·δ = z I turn the existing back substitution into a lambda, so the same code serves for b and for z, and excluded columns come out as zero in both.

There are several edge cases. When the residuals are all zero or not finite, there is nothing to gain, so I return early. In that case c_esteso has already been filled with c, so it is always valid when requested. Before solving I scale r by a power of two taken from its largest entry's exponent, clamped to ±1000 so the ldexp cannot run away. I then scale δ back by the same power. One step of seminormal refinement is only trustworthy when R is well conditioned. So if the largest |δ| exceeds 1e-8 of the largest |c|, or is NaN (the negated comparison handles that), I discard the correction. Otherwise c_esteso becomes c + δ in long double, and c becomes its rounding.

Outside this function, the header declares the new class and the defaulted parameters, with a note on why large corrections are refused. The polynomial fitting code needs a concrete residual provider that evaluates b − A·c in long double from the raw data. That code also has to pass the provider and read back c_esteso. Whether the surface fit follows the same path, and how its report now names excluded terms, still needs a look.

The tests should check that the nearly dependent rank-rule cases still reproduce their fitted values. A column only 1e-11 off being dependent is likely to get a rejected correction and a looser tolerance. The tests should also check that excluded columns remain exactly 0, that a call without residuals leaves results unchanged, and that a polynomial fit refined this way comes closer to a reference solution than the plain double solve.